When an NF-e is cancelled, the Tovimek integration gets no record of it. Today only issued notes are written to the INTEGRACAO table, as type "1". The external system keeps treating cancelled notes as valid. A cancellation should write its own row, with the note key, number, series and cancelling date. As with issued notes, it should happen only for the company the integration is set up for.

Today TVendasTovimekHandle::RegistraNotaSaida does three things. It checks that the session company's CNPJ is integrated. It takes the next INTEGRACAO id. It inserts a row with TIPO hard-coded to '1' and a pipe-joined Conteudo of note, number, series, emission date and XML file name. TNotaSaidaHandle::CancelaNFe stores the cancellation XML, applies updates and commits, but never calls the integration. I plan to pull the CNPJ check and the insert into one shared routine that takes the type and the content. RegistraNotaSaida and a new cancellation entry point with type "2" both use it, so neither copies the SQL. The cancellation is registered inside CancelaNFe's transaction, before Commit, so a failure rolls back with everything else.

The test needs to pin down two things. First, a company other than the configured one returns false and writes nothing. Second, the configured company writes exactly one row of type "2". Its content is "501|1234|1|15/12/2026": the dd/MM/yyyy date, the series as given, and no XML field. A type "3" for title settlements probably fits the same routine.